Strike helper threads currently work out only the recipes of a piece's queued strikes, and only for pianos without a plucked set-up. Plucked instruments get no help at all. Even for pianos, the engine's own thread still builds every voice itself after taking a recipe, so a chord's voices are all made in turn on one thread. The helpers should also make the voices of forecast strikes, and should cover plucked set-ups as well. The rendered samples must stay bit-identical to strikes made in turn, and identical again when the engine keeps no spare lists.

Today forecast_strikes returns early when there are no helpers, when announcements wait, or when the model has a pluck set-up. Otherwise it posts one NoteJob per queued key down, each carrying the strike's number, key, velocity and soft pedal. take_forecast hands back only a NoteSpec. The voice is then built on the engine's thread through voice_host(). That VoiceHost holds raw pointers into the engine's own optionals (body_response, level_law) and lambdas capturing `this` for placement and early level. Nothing of that can travel to another thread: it reads engine state that may change, and it borrows storage the engine owns.

So the first step is a VoiceSettings value that carries everything making a voice reads: the model, quality, rate, rattle, regulation, body, law, spread settings, key phases, feed mode and gain, and the velocity gains when they are on. The large read-only pieces must be shared rather than copied per job. That is why body_response and level_law become shared_ptr<const ...>: once built they are never changed, and helpers can hold them safely even while the engine moves on. I prefer this to keeping the optionals and copying them into each job, which would cost a full body response per strike. Each job can then carry optional VoiceSettings, a Voice, and oscillator lists next to the float lists. take_forecast returns a MadeStrike with the note and optional voice. A small Spares bundle passes the engine's spare_samples and spare_oscs to the helper calls.

Plucked set-ups are harder because a strike's string depends on which strings are busy. I add busy_now(), which fills one flag per open string from the sounding voices, the damper and held or sostenuto keys. Its buffer is allocated only when the string count changes, so in practice only on the first plucked strike. The forecast walks the queue, marking strings taken by earlier strikes of the piece, and stores the expected PluckChoice in the job. Events between strikes, such as a key release, can change the real choice. take_forecast therefore receives the actual pluck and must reject a job whose choice differs, and the strike is then made in turn. A pending harmonic changes what its key's next strike plays, so with a pluck set-up and any pending harmonics I skip forecasting entirely. I also count forecasts_taken so the effect can be observed.

Determinism is the main constraint. The voice is made at frame 0 and stamped later, and the poster's float control word travels with the job, so a voice made on a helper must match one made in turn bit for bit. Lists lent to a job return to the engine's spares either way.

The existing chords test should split into two cases. The piano case keeps the soft pedal between a chord's keys, a repeated key and keys with attack lists, and at Final it checks body placement and law levelling, with soft-pedal strikes taking the plain strike's level. The plucked case needs strings that depend on earlier strikes, plus one strike whose expected string is changed by a key released within its piece. Both must match in-turn rendering, and must match again on an engine that keeps no lists.